Many settings (grid backgrounds, panel and text colours, display mode, family name, cookbook choices and titles, print guide lines) are saved with failures quietly ignored, so a user never learns a choice was not kept. A failed save should be reported to the user, while the window still closes or the action still goes ahead as before.

Today each of these places calls settings::WriteText(app_.folder(), record, text) and throws the result away with static_cast<void>. The comments give the reason: a colour or background that cannot be kept is not worth stopping the window's close for. That reasoning holds, but the silence does not. The user changes a colour, closes, and finds the old one on the next start with no explanation. I want to keep the "carry on anyway" behaviour and add a message. The cleanest way is a single shell helper, KeepSetting(app, record, text), that writes and reports a failure. I won't give each caller its own error check, because a dozen copies of the same message handling would drift apart. The helper takes the Application rather than a folder so it can reach whatever shows messages.

Every caller in the selectors, colour options, Startfrm, the family-name prompt, the shopping, recipes and printing panels, and the calendar text colour moves to it. Each needs the new include, and the colour and background comments change to say a failure is reported. The titles loop writes eight records and could report eight times if the folder is unwritable, so that needs a look. Tests should check that a failed write produces one report and the following step still runs, such as Form_Load, setting CookbookNumber or closing. A successful write should stay silent.